The T-SQL parser can be driven into very deep recursion by hostile input. A FROM clause with a huge chain of JOINs, or table sources wrapped in many layers of parentheses, is parsed recursively with no limit and can exhaust the stack. Such input should fail cleanly with the usual error 191, "nested too deeply", as deeply nested subqueries already do.

Today ParseSelect bumps depth_ and throws error 191 once it passes 200, but the FROM-clause path has no such check. ParseTableSource loops over JOINs, folding each one into a left-deep tree, so a long chain builds a tree as deep as it is long, and later recursive walks of that tree have nothing bounding them. ParseTablePrimary handles a parenthesised table source by calling ParseTableSource again, which recurses with no depth accounting at all. The 191 message is also repeated inline here and in the DepthGuard and ExprDepth helpers, so I'm moving it into one shared FailNestedTooDeeply. I'm also naming the 200 limit kMaxDepth.

For parentheses I raise depth_ around the inner ParseTableSource and lower it afterwards, so these levels share the same budget as subqueries. For joins, a shared depth counter doesn't fit, because the loop doesn't recurse. I count joins instead, capped at 256, well above SQLite's own limit of 64 tables. Tests should show that deeply parenthesised table sources and overly long join chains both raise 191, while ordinary joins and parentheses still parse.